When a plug-in lets go of a running ingest only when the host program unloads it, through a static destructor that dlclose runs, the teardown can hang or leave the ingest thread behind. Today the ingest thread loads the receiver plug-in and looks up its entries itself. That needs the dynamic loader, and the loader's lock is already held by the unload that is waiting to join that thread. Letting go at unload should finish as quickly as the ordinary teardown does. It should unload the client library and leave no ingest thread running.

Right now `CIngestTransfer::Run` does everything on the calling thread. It holds the composition, calls `LoadPlugin`, and then looks up `QoCreateAPI`, `QoCheckAPIVersion`, `QoDeleteAPI` and `GetReceiverVersion` through `Export`. In the client library, the ingest owner starts a `std::thread` that calls `Run`, so the plug-in load and every symbol lookup happen on that thread. That is fine until the transaction is released from a static destructor inside dlclose. The unloading thread then holds the loader's lock and joins the ingest thread. If the ingest thread is still in its load or lookups, it waits for that same lock, and the two threads deadlock.

My fix is to split the loading out of `Run` into a `Load(TransferResult&)` that runs once. It caches the four entry points and remembers any failure text, so a later call gives the same answer. `Run` calls `Load` too, so a caller that never loads first behaves as before, and the error text for missing entries is unchanged. The ingest owner calls `Load` in its constructor, on the requesting thread, before it starts the thread. If the load fails there, I ignore the result: `Run` then finds the stored error and reports it as the ingest's result.

Load errors should go into `hostText` as they do now. I still need to check that nothing else in `Run` needs the loader before `_receiver` is open. Receiver calls that pull in lazy symbols, and anything the plug-in does on its own thread, may still need it. Keeping the plug-in loaded for the life of the library, with an exit hook that ends transfers first, probably helps there. The test should add a case that lets go only by dlclose of the plug-in. It should pass within the teardown limit, find the client library unloaded, and find the thread count back where it was before the request.